The UTF-8 validator's tests, and the fuzz target beside them, only ever check two paths: the plain scalar loop and one vector kernel. An AVX-512 path is on its way, and nothing yet checks it against the decoder. The tests should run every kernel the processor actually has: whole input, awkward piece sizes, and byte pairs placed at block edges and at the edges of the 16-byte lanes inside a block. Kernels the machine lacks should be skipped quietly, and failures should say which kernel disagreed.

Right now the tests treat the validator as having two modes. Validate takes a bool, calls forceScalar when it is true, and otherwise lets the validator pick its default vector path. ExpectAgreement and TellsPureAsciiFromText loop over {false, true}, and failure messages say only "scalar" or "vector". That held while AVX2 was the only vector kernel. The validator is about to gain an AVX-512 kernel that does 64 bytes at a time. Its interface changes from the single forceScalar switch to a Kernel enum (Scalar, Avx2, Avx512) and a forceKernel that returns false when the processor lacks the kernel. With a bool there is no way to ask for AVX2 on a machine whose default would now be AVX-512, so one of the two vector kernels would go untested.

So I'll have Validate take a Kernel and call forceKernel. I'll keep a constant array of the three kernels plus a parallel array of names for messages, indexed by the enum's integer value. Indexing by enum value only works because Scalar, Avx2, Avx512 are declared in that order with default values. That coupling is acceptable in a test file, but the name table has to stay in step with the enum. Skipping is decided by a small Available helper that builds a throwaway validator and returns what forceKernel says. I could instead check the return value inside Validate and bail there. But then Validate would have to report "not run" somehow, and the assertions would start failing on machines without AVX-512, which is common in CI. A separate check keeps Validate simple. Validate itself can ignore forceKernel's result, because callers only reach it after Available has said yes. The fuzz target gets the same loop, using forceKernel's return directly and continuing past missing kernels.

The AVX-512 kernel brings a new edge case. Its byte lookups work within 16-byte lanes, so the one to three bytes before each lane have to be pulled from the previous lane, or for the first lane from the last lane of the previous block. A mistake there would show up only when a multi-byte sequence straddles a lane edge inside a block. The current two-byte test puts pairs at positions 0, 62 and 63, which covers the block boundary and the carried state but no interior lane edge. I'll add 15, 31 and 47, so the pair's first byte sits at the end of each lane and its second byte starts the next one. The buffer is 130 bytes, so position + 1 stays in range. I'll write the position list as plain int literals now that the values are small. Those convert to size_t in the loop variable, and that is fine.

The ASCII-versus-text test keeps its cases unchanged and runs them per available kernel: the empty input, 1000 ASCII bytes, a trailing é fed in pieces of 7, a lone 0xE9, a four-byte sequence cut off after three bytes, and 63 ASCII bytes followed by a lone 0xC3. The last case ends a truncated lead byte exactly at the end of the first block. That matters for AVX-512, whose incomplete-tail check uses per-position limits on the last three bytes of a block.

The comment above the two-byte test should now mention both the carried state across blocks and the 16-byte lanes within a block. The ExpectAgreement comment should say "every kernel the processor has" rather than "both kernels".

What the tests must pin down: on every available kernel, validity matches DecoderAccepts for whole input and for pieces of 1, 31, 64 and 100 bytes. Pairs at lane and block edges are judged correctly. Truncation at the end of the stream is rejected. Pure ASCII reports anyNonAscii as false. A machine lacking a kernel runs the rest without failing.